The RTP session tests carry some needless weight. The recording observer copies every received packet in full, even though the receive test only checks each packet's length against 12 plus the payload size. Two tests each start a session on the multicast group and wait on it: one checks the send schedule, the other checks stop, restart refusal and destruction. Keeping them separate doubles setup time. The second one also uses raw new and delete. I want the suite leaner and tidier, with the same checks still in place.

Today the RecordingObserver's onPacket copies the whole packet into a QByteArray and appends it to m_log.packets. The only use of that vector is in receiveThreadDeliversPackets, which compares log.packets[i].size() against 12 plus the payload size. Storing the packet bytes is more than that assertion needs. I'll record packetLength into a QVector<int> and compare against that. The packet pointer parameter then goes unused, so I'll drop its name from the signature to avoid an unused-parameter warning. Payloads and timestamps are still recorded as before.

sendSchedule and stopJoinsThreadsAndSecondStartFails both need the multicast namespace. Both enter nearNs, attach a RecordingObserver and start a session on Group and GroupPort with a 10 ms interval. sendSchedule runs in two phases. First the observer refuses until wantCalls reaches 20. Then it accepts until 30 elapsed entries exist, after which it checks that elapsed[k] equals 10*k and that times never run ahead of the clock, allowing a 1 ms margin for two clock reads. The stop test starts a session, waits for any want call, stops it, and checks four things: the thread count settles back, wantCalls stays put over 50 ms, a second start returns -1, and a second stop is harmless. It then deletes that session, starts a new one, and deletes it while it runs, to show destruction joins the threads. The schedule run already ends in a stop, so that stop can feed the stop checks directly and one setup serves both. I'll merge them into sendScheduleAndStop, take the thread count before starting, and keep every assertion from both tests. Updating the slot declarations goes with this.

For ownership I'll use std::unique_ptr with make_unique. For the restart I reassign it, and session.reset() replaces delete for the destroy-while-running check. Reassigning destroys the already-stopped first session only after the second one is built, so the order of events differs from the old code. The stop-after-stop and failed-restart calls still run on the first instance, before it is replaced. I need to make sure <memory> is reachable, probably through an existing include, but I'll check.

Some edge cases need care. The schedule loop runs after stop, so log.elapsed could grow a little past 30 before the threads are joined. The loop checks every entry, as it did before, and the schedule guarantee covers those extra entries too. The stop checks now read wantCalls after the schedule run, so `calls` will be larger than before. The later wait for wantCalls to exceed `calls` on the second session still works, because the same observer keeps counting. Its answer is true at that point, whereas the old stop test left answer at its default. That default was also true, so the second session behaves as it did before.

In portProbing, qPrintable(dest[0]) replaces toLatin1().constData(), which fits the call on one line. qPrintable uses the local 8-bit encoding rather than Latin-1. For the ASCII addresses in the data table that makes no difference.

No production code changes here. The test should still pin down the same things: schedule spacing and ordering, that refused requests don't count, that stop joins both threads, that a stopped session can't start again, that destroying a running session joins first, and that packet length equals header plus payload on receive.